When I modify an event or accept an inserted event, the cumulative link loss column shows stale values. The edited row and every row after it keep the cumulative loss they had before the edit, so the table disagrees with itself until I save and reload. Only then are the link losses counted again. After a modify or an insert, the link losses should match what a save and reload would show, the same way they already do after a delete. Every other value in every other row should stay exactly as it was.

Right now ApplyModify only writes the dialog's values into the chosen row through WriteRow. InsertEvent shifts the rows, writes the new row and its markers, and bumps eventCount. Neither one touches cumulativeLoss on any row. So a changed loss, or a new event's loss, never reaches the running total of the rows after it. The existing tests even pin this stale state down. The insert test checks that each kept row's cumulativeLoss equals its value before the insert, and the modify test expects SameRows to hold against the original for every row except the edited one.

The fix is to call RecomputeCumulativeLoss(slot) at the end of both ApplyModify and InsertEvent. That is the same recount that runs on save and reload, and the test wording suggests delete already does it. I'd rather reuse that one routine than add the delta by hand to the later rows. A hand-written update would have to duplicate the rule: the sections' attenuation over distance, plus each event's loss, and only losses before the fiber end. It could also drift from what a reload produces. The other values of the rows must still be left alone. In particular, the insert must keep the stored sampleIndex, loss and markers rather than the new values the trial measured.

The tests need to change too. In the modify test, I check that row 1's cumulativeLoss equals row 0's value plus row 1's attenuation times the distance from row 0, plus the new 0.25 loss. Row 2 should then follow from row 1 with no extra loss. Before comparing the rest against the original, I copy the old cumulative losses back for the first three rows, so SameRows still proves that nothing else moved. In the insert test, I drop the cumulativeLoss equality. Instead I check that running RecomputeCumulativeLoss again on a copy leaves it unchanged, which means the stored totals are already the recounted ones.